The calculation today reads its inputs by asking the window for field texts and unit selections, and it stores its results in globals and datasets. That means fillmap-table, the benchmarks and the tests all have to imitate a window just to run a calculation. The calculation should instead take the typed tank texts as plain input and give back its outcome as a value, so that front ends without a window can run it directly.

Right now TankTexts, which holds the shape, the field texts with their start values and the unit names, is declared in the tank-file header. ParameterField lives in view.h, and CalculationView has field_text and the unit index and text getters. The calculation pulls its inputs through those getters. I want calculate to take a TankTexts directly, and for that the struct and the enum have to sit somewhere both the calculation and the file code can include. So I am moving them into their own header, calibration/tank_texts.h. The tank-file header then includes that header in place of table_description.h, view.h and <map>. The struct itself stays exactly as it is, including its defaults and operator==. I will check that the size_units and volume_units it uses still come along through the new header.

The view only keeps what the calculation does to a window: pages, focus, the beep and error box, captions and column titles. Users of TankTexts that reached it through the tank-file header need a look, and so do the recorder's texts. A round-trip test of the file format should still compare equal with the defaults.